The test sources no longer follow one house style. In the drive security test, pointers and references are written with the symbol next to the name (`const QString &password`, `SimDrive *m_sda`), while other tests put it next to the type. Trivial slots like `cleanup()` take four lines, and long `expectLog` and `newRow` calls wrap by hand in different ways. Other tests also mix member naming styles. Please make the tests read uniformly in the project's usual style without changing what any test does, so that later diffs show only real changes.

The security test holds the helpers `securityBlock` and `cdbsOf` and the fixture methods `setPassword`, `securityErase`, `expectRecord`, `expectBlock` and `expectLog`. It also has the three drive pointers `m_sda`, `m_frozen` and `m_stubborn`. All of them use right-aligned `*` and `&`. Neighbouring tests already write `const QString& program` and `SimTestbed* testbed_`, so this file is the odd one out. The rest of the mismatch is layout. `cleanup()` and `cleanupTestCase()` each spread a single statement across braces on separate lines. The `expectLog(before, {...})` calls keep the initializer list on the same line as `before` and indent the later entries under the brace. The `refusedCallerReachesNoDrive` data rows put both streamed strings on one line.

The cause is plain drift. Nothing checks the style, so each file took on whatever its author typed. The fix is to apply one consistent style everywhere, and that is probably what a formatter configuration in the project already expresses. Left-aligned pointers and references, short functions on one line, and a break after the first argument when a call gets too long look like what such a tool produces. I would rather run the formatter over the test files than hand-edit toward a style I only guess at. Then re-running it leaves the files unchanged, and the next formatting pass doesn't undo my work. Hand-tuning the `newRow` wraps to look nicer would only fight the tool.

A formatter cannot do the naming part. One of the other tests names its members `testbed_`, `sda_`, `sdb_`, while this file and others use `m_sda` and `m_server`. I'll rename those members to the `m_` prefix in that fixture. Every use in `initTestCase`, `cleanupTestCase`, `testbedEnvironment` and the test bodies has to follow, including the `commandLogPath` call on the testbed. The compiler catches any use I miss, so the rename is low risk.

The edge case that matters is string content. The test compares log lines literally: `"setPassword send cmd return '532'"`, `"securityErase pwd invalid '***'"`, the `getidentify info` line and the rest. A reflow must only move whole literals between lines and never split or alter one. The same holds for the expected CDB hex constants and the row names that `QTest::newRow` reports. The `// CHECK CONDITION: (2 << 8) | 20` comment has to stay attached to the `expectLog` call it explains. The password list in the final leak check must keep all six entries, including `kRefusedPassword`.

Nothing outside the tests needs to change. The signatures keep their types and default arguments, for example `protocol = 0`. Only whitespace around `&` and `*` moves, so callers are unaffected. The data tables elsewhere, such as the `offers_data` rows and the theme colour rows, keep the same values and column order. They only rewrap.

There is no new behaviour to test, so the check is that everything stays exactly as it was. Every test should build and pass as before, with the same data-row names. The `expectLog` cases should still skip with the same message when another logger owns `/dev/log`. Running the formatter a second time should produce no further changes. That second run is what shows the files now really match the shared style.